A time status label that is switched to inactive still sits in the shared timer pool. So a clock nobody can see keeps the pool, and its timer, alive, and gets a tick it ignores. When it is switched back on, it shows the time it froze at until the next tick. Wanted: frozen clocks cost no timer at all, and reactivated clocks show the current time at once.

Today TKrvTimeStatusLabel::SetActive only stores FActive. The label's FTimerEvent stays registered in the shared TKrvTimerPool, so the pool keeps running its timer for clocks that merely ignore the tick. Re-enabling the label just flips the flag, and the caption stays stale until the pool next fires. I'll have SetActive remove the event from the pool on false and add it back on true, calling RefreshNow so the caption is current immediately. Since the pool already goes away with its last event, freezing every clock then also drops the pool and its timer. An early return when the value is unchanged matters: without it, a repeated SetActive(false) would remove the event twice, and a repeated SetActive(true) would add it twice. The header comment on Active/SetActive should say this too.

The test should pin down several things. With two labels, freezing one leaves the pool with a single event. Freezing the second, even twice, leaves Shared() null, and no pool timers remain after a short wait. Reactivating a label brings back a pool with exactly one event. Finally, the caption should change at once from the frozen one, which I can force by setting the reference time to 0 first.